Reading a file over HTTP only ends cleanly when the server closes the connection. A server that answers with keep-alive and leaves the socket open makes the read wait instead of stopping at the end of the body. A body that arrives shorter than the server announced is not reported as an error. A server that sends one byte at a time can also stall the read forever. The stream should stop at the announced body length, read that header in any letter case, fail with a clear message on a short body, and enforce a caller-given limit on the whole exchange.

As far as I can tell, HttpFileInputStream treats the end of the connection as the end of the body. The existing tests use HttpPeer, which probably closes the socket after sending its canned answer, so they never catch this. With HTTP/1.1 keep-alive the server may leave the socket open after the body, and the stream then waits in read. Any timeout that exists now probably applies to each socket wait on its own. A server that sends a byte every few milliseconds keeps every wait short, so the exchange as a whole never ends.

My fix is to parse Content-Length from the header block and count the body bytes against it. available() should report the announced length, and read() should return 0 once that many bytes are in, even while the peer still holds the socket. The header name must match in any letter case and may be followed by spaces or tabs. It must not match a longer name such as X-Content-Length, so I match at the start of a header line and not by searching for a substring. If the connection closes before the count is reached, I throw "The answer from <host> ended after N of its M bytes". For the time limit, I take a deadline in milliseconds as an extra constructor argument. I compute the remaining time before each wait and throw "The exchange with <host> took longer than <ms> ms" once it runs out. This covers both the header phase and later body reads. It is not enough to shorten the per-read timeout, because a trickle defeats that by design.

The edge cases: when there is no Content-Length, reading must still fall back to reading until the connection closes. A trickled header that never ends must hit the deadline inside the constructor, and a trickled body must hit it inside body(). Callers that do not pass a limit probably need a sensible default, and I still need to check the other call sites of the constructor.

For the tests, I need a peer that sends a reply and keeps the connection open, optionally one byte at a time with a delay. I also need to know whether the client closed the connection. That becomes a HoldingPeer helper with a clientClosed() check. The tests then pin down these cases: a keep-alive answer reads exactly 20 bytes, read returns 0 afterwards, and the client has not closed the connection. A mixed-case header with a tab gives 7 and is not confused by X-Content-Length. A short body produces the exact message. A trickled header and a trickled body are each cut off with the time-limit message.